When a search is typed into the launch pad, its hits can fill several pages, but the Left and Right arrows only ever move the cursor in the search field. There is no way to reach the later pages of hits from the keyboard. The arrows should turn pages whenever the cursor is already at the end they point past, and go on editing text otherwise. A selection or a modifier such as Shift should keep them the field's.

A second problem shows when a page of hits has been turned, the pad closed and opened again. If the window manager then resizes the pad (icewm leaves room for its panel), the page shown, its dot and the page the arrows turn from must still agree.

Today the search field's event filter turns pages with the arrows only when the text is empty. As soon as one letter is typed, Left and Right go to the line edit, even with the cursor at position 0 or at the end, where they do nothing. The fix in the filter is to turn the page when Left meets a cursor at 0 or Right meets a cursor at the text's length. It must also require that no text is selected and that no modifier other than the keypad one is held. That keeps selection collapsing, Shift-selection and word jumps with the field.

The second fault is in LaunchGrid::layoutArea. It always puts the frame at gridX, which is page 1's place, while m_currentPage keeps its value. After a relayout the pad shows page 1 with page 2's dot lit, and the next Left goes from 2 to 1 without visibly moving anything. The layout should place the frame for the current page, probably through something like frameXForPage, with at least page 1. It should also stop any running slide, so an animation cannot drag the frame back to a stale target. I prefer this to resetting m_currentPage to 1 on every layout: the user turned to that page, and a resize from the window manager is no reason to lose it.

The first test writes 100 entries that all match "ico". After typing, it expects three pages and the cursor at 3. Right at the end turns to page 2, then to page 3. Left within the text moves the cursor to 2 and leaves the page alone. From position 0, Left turns back to page 2 and the text stays "ico". After selectAll, Right must only clear the selection, and Shift+Right must not turn either.

The second test turns to page 2 and waits for the frame to reach 192 − 1728. It then closes the pad, opens it again and calls placeOnScreen with heights 1054 and 1080, as a shrinking and restoring window manager would. For each, the page worked out from frame->x() must equal currentPage, that page's dot must be active and the other visited page's dot inactive. A final Left must go to page 1 and slide the frame back to 192. That proves the arrows start from the page actually on screen.

The frame position is checked without waiting right after placeOnScreen, so the layout must set the geometry synchronously rather than animate it. Stopping the slide first also matters for this check.